A dBase table whose date field is declared shorter than eight bytes is still treated as writable. A date always takes eight bytes, so writing such a table spills into the next field and corrupts the file. Tables like this should only be opened for reading.

In decideWritable the storage already calls refuse for field types it cannot write and for memo fields whose length or memo file doesn't fit. Date fields get no such check. The writer probably always emits eight bytes for a 'D' field, so a date field declared with a different length is written past its end into whatever follows. Adding a 'D' field case beside the existing refusals, when f.length != 8, is the natural fix. Padding or truncating to the declared length would invent a date format that other readers might not accept, so I refuse instead. The message names the field and the actual length.

For the test I extend the read-only cases in TablesWeCannotKeepCorrectAreNotWritten. I take people.dbf and set byte 48 to 20 and byte 80 to 4, which lengthens the name field and shortens the date field by the same amount so the record length still matches. The test then expects a message containing "Länge 4".